The app can read the companion plug-in's version, but it has no way to know which Pro Tools version is installed. The update check and the system information need that version. It should be read the same careful way, from under the system root when one is set. It should be absent when Pro Tools is missing or its version cannot be read soundly.

Today the probe has an anonymous helper, installedVersion, that is tied to InstalledPluginProbe::bundlePath(). It checks that the bundle is a directory, reads Contents/Info.plist, and parses it with parsePlist, which handles XML and binary and refuses lists that are oversized or nested too deep. It then returns the CFBundleShortVersionString string, or empty if there is none. Nothing can point that logic at another bundle. Rather than copy it for Pro Tools, I'll lift it into a public bundleShortVersion(path) that returns an optional. installedVersion becomes a thin wrapper that uses value_or(""), so the plug-in behaves as before. installedProToolsVersion then applies the shared reader to base::systemPath of the Pro Tools bundle path, so tests can redirect it. While I'm in here, an empty string should count as absent, so I add a length check.

A test should build a fake Pro Tools.app under the test root and cover these cases: no bundle, XML and binary lists, a missing key, an empty value, a non-string value, deep nesting, and a bundle without Info.plist. It should also confirm that an installed plug-in bundle is never reported as Pro Tools. Callers in the update checker and the system information still need to be wired up.